The screen benchmark compares each screen's time only against one write of the caller's bytes to a raw pseudo-terminal. A door also has to paint the local screen for the same screen, so that reference is too low and the ratios look worse than the real work justifies. Each screen after the first should also report a reference covering both writes, marked as not a goal.

Today OneVisit records, for each screen in Visit, the time until the last caller byte arrives and the caller's bytes captured since the previous screen. It does not keep what the local screen received in that same interval, even though the run already collects that stream in r.Local. So main can only price the caller's write through RefPtyWrite. I'll add a Local field to Measure and slice r.Local from its size before the keys go in, the same way Bytes is cut from r.Caller. That gives a second reference that writes the caller's bytes and the local bytes to two raw pseudo-terminals at once, each from its own thread, while one reader drains both masters like the benchmark's pump does. It only counts the time until the caller's bytes are all read. Separate back-to-back RefPtyWrite calls would overstate the cost, because the real door's writes overlap.

I'll print the new line only for i > 0, beside the existing roster line, and mark it "not a goal" so Report's pass/fail stays unchanged. I'll use 21 runs, or 5 for screen 3, which is probably large. The reference returns -1 if openpty fails, and that case would print a meaningless ratio; that is worth checking. An empty caller or local slice must not hang the reader. A test should check that Local holds only this screen's bytes.